Two Harrowlyne processes, such as the hlctl script tool and a window, can run on the same data folder at once and overwrite each other's settings and state. A sign-in also seems not to carry over cleanly to the next run. A second process on a folder that is in use should stop with a clear message before it changes anything. The next run on the folder should keep the session the last run signed in.

hlctl opens whatever data folder it is given and starts writing to it, and it does this even while another process holds the same folder. That second process can apply a different --base-url and clobber the first one's settings. Separately, a fresh run probably starts its API client without the stored session's token, so the first command of a run (list_tickets here, or connect_vpn and the first schedule tick elsewhere) would fail until the user signs in again. The plan is to take an exclusive folder lock at startup and leave at once if it is held. I prefer that to trying to merge concurrent writes. The app context should also load the session file's token, but only when the session's base URL matches the current service, so a token is never sent to another host.

The script test should pin down several things. The first process signs in, then a second hlctl on the same folder with a different base URL exits with code 1 and prints exactly "hlctl: the data folder <path> is in use by another Harrowlyne process; close it first". The first process's base_url must be unchanged afterwards. Once the first process exits, a new run with no --base-url must be able to list tickets using the saved session.